Several test loops walk over a brace list of small numbers into a `std::uint8_t` loop variable. That is an implicit int-to-byte conversion, which stricter conversion warnings probably flag. The tests should build cleanly under those warnings with the same values and assertions.

In `FrontierStagesWaitForTheirBuildings` the loop `for (std::uint8_t stage : {4, 5, 6})` deduces the brace list as an initializer list of `int`. Each element is then narrowed into `stage` with no cast. The same pattern appears across many test files: sides, levels, slots, languages, effects. `TicksMessageBuilder::add` is also called with `i % 2`, an `int`, where the parameter is probably a byte. These are implicit narrowing conversions that a conversion warning probably reports, and under warnings-as-errors they would stop the build.

I could cast inside each loop body, or spell out an initializer list of `std::uint8_t`. Iterating a `std::array<std::uint8_t, N>` instead makes the elements bytes from the start. Brace-initialising it from constants that fit, even 255, is accepted without complaint. That needs `<array>` in each touched file. For the `add` call, a plain `static_cast` is simplest. The loop values and expectations stay as they are, so no new test is needed. The test is that the suite compiles cleanly and still passes.